The open dialog's side bar of places ignores the caption and hint the user gave each place. Rows show only the folder's own name, and no tooltip carries the description. Each row should show its place's caption, with its hint as the tooltip. Where a place has no caption or hint, the row should fall back to the folder's name and full path. The labels should stay right when the side bar refreshes.

Today FillPlacesBar builds the sidebar URLs from the places, records in FPlaceRows which place sits behind each row, and hands the list to setSidebarUrls. The sidebar model then names each row after its folder, so PlaceName and PlaceDesc never appear. My plan is to walk the sidebar view's model after setSidebarUrls. Using FPlaceRows, I map each row to its place. I set DisplayRole to the caption, or to the folder's file name when there is none. I set ToolTipRole to the hint, or to the folder path. I write only when the value differs, and I bound the loop by both the model's row count and FPlaceRows' size.

One more thing needs handling. The sidebar model probably relabels rows from the folders again whenever a folder changes. A single pass in FillPlacesBar is therefore not enough, so I connect to the model's dataChanged and relabel there. The connection is stored in FLabelling so that refilling does not connect again. My own setData calls emit dataChanged too, and FInLabelPlaces guards against recursion. A test should pin down several things: a custom caption and tooltip, the fallbacks when either is empty, and that labels survive a model refresh.